When a scroll reaches the page's end, the control reports a jump larger than what actually moved on screen. The stitcher still accepts that jump when the frames only match after blank rows are trimmed. The result is duplicated or misplaced content at the bottom of the capture. A known jump should count only when the two frames truly agree at that offset.

In StitchSettledFrame, the witnessed path takes the jump from WitnessJumpRows (positive means down) and derives knownWay from it. It refuses the move only when the jump is zero, when it disagrees with a locked direction, or when JoinIsSure fails. At the page's end the control moves less than its units claim. JoinIsSure apparently still succeeds there, probably because blank rows get trimmed before comparing, so a wrong offset gets stitched. I don't want to loosen or rewrite JoinIsSure, since other paths probably depend on its tolerance.

Instead I'll add a stricter check ahead of it. OverlapAgrees runs against Reference() and the frame at std::abs(known), within the header/footer band (m_headerHeight to m_frameHeight - m_footerHeight). It is limited to the content columns when m_contentBoundsDetected is set, and to the full width otherwise. If any row both frames show disagrees, the result is NoMovementResult. A test should build an end-of-page pair where the true shift is smaller than the reported jump and the frames have a trailing blank area, then assert no movement. A normal mid-page jump should still stitch.